Today the portal choice and the after-game-start action are plain bytes with named constants beside them. Any number fits them, so the code keeps defensive branches for values that cannot occur. I want both to take only their real values, so the compiler stops mix-ups and those dead branches can go.

Right now `DHOPortal` and `GSA` are `std::uint8_t`, and their meanings live in the `portal` and `after_start` namespaces as loose constants. The loader already clamps both fields: `GSA` goes through `flagOrZero(..., 2)`, and the portal is either Daum or Netmarble. Even so, the session code checks Netmarble, then else-if Daum, and `Web_DocumentComplete` keeps a nullptr rules path for a third portal value that the loader never produces. I'll make them scoped enums, `Portal` and `AfterStart`, with the same underlying numbers so that config.ini keeps its format. That turns the else-if Daum branches into plain else, and the nullptr path can go. The loader converts to the enum after clamping. The saver casts back to `std::uint8_t`. The dialog indexes its radio buttons through `std::size_t`, and the debug log prints an `int`.

This fuzz harness has to follow. It compares against `Portal::` values, and the GSA bound is now `c.GSA <= AfterStart::Quit`, which scoped-enum ordering allows. That property still needs to hold after load. So does the round trip, which still writes seven CRLF lines. Those are what the tests should pin down.